The code base does not follow one formatting style. Some files put whole function bodies on a single line, and some lines run past the width used elsewhere. Reformat the queue file to match the rest so that future diffs are only about behaviour.

In this file, destroyWork and GtkQueues::background are each written as one-line functions with the body inside the braces. Next to them, GtkQueues::destructive already puts its body on its own line. The other files are being brought into line the same way: long calls get wrapped, one-line case labels are split, and using-declarations are sorted. So this is a project-wide pass to a single layout, probably one set by a formatter configuration that does not allow short functions on a single line. For this file, I only need to expand the two one-liners so they match destructive.

Nothing about behaviour changes. destroyWork still deletes the heap-allocated std::function, and background still passes the work to pool_.submit unchanged. I leave the warning lambda in the constructor alone. No new test is needed. The existing suite should still build and pass, and running the formatter again in check mode should report no changes.